In the browse list, after the grid fills its window (reading down and then back up), the arrow keys can stop moving or the highlighted line can point at a row the page no longer has. After every window fill, the arrows should still move, and the highlight should stay on the row the cursor stands on.

Grid::page walks the model forward to fill the window, then walks back again with model_->skip(back - forward). It sets page.current from rowPos_ - 1 without checking that index against how many rows the page actually collected. If a table changes between the two walks, for example because another workstation changes it, the page can hold fewer rows than rowPos_ assumes. Then current points past the end, and later moves start from an inconsistent position. I clamp current to the last valid row, page.rows.size() - 1, with std::min. That keeps the cursor inside the page it describes. It is simpler than re-walking the model, and it keeps page() to its two walks. An empty page would still give -1, which the test guards with an ASSERT.

The test needs to pin down behaviour for every window size, so I loop visible rows from 2 to 7. For each size I fill the page, step down and check the cell reads ROSSI, then mix pageDown, page, up and down. Finally I assert that the highlighted line's column 1 matches cellOf for the cursor row.